The number of times a link resends a timed-out request can be set or changed in several places: a virtual setter, an overridable hook, and a field that subclasses can write. A line can therefore quietly ignore or contradict the configured retry count. The configured value should be the only thing that decides how often a request is resent.

Right now Link::transact seeds its countdown from the virtual repeats(). By default that returns retries_, but a subclass may override it, and the comment suggests that a line whose own client repeats requests returns 0. setRetries is also virtual, and retries_ is protected, so a subclass can override the setter or write the field directly. RtuLink's constructor even calls setRetries(0), which only restates the default of 0. With three ways in, it is hard to tell what count a link actually uses. I will make setRetries non-virtual, drop repeats(), move retries_ into the private section and have transact read retries_ directly.

I also need to remove the setRetries(0) call from RtuLink. I still need to check every subclass for overrides of repeats() or setRetries, and for direct writes to retries_. Those will stop compiling or stop being called. A line that really relies on its client repeating requests must get a retry count of 0 from its configuration, not from an override.

A test should pin down that a request that keeps timing out is sent once plus the configured number of retries, with exactly one attempt when the count is left at its default of 0.